The batch's way of making composites is still tied to the disk. It can only ask for photos 1..count as they lie in the photo files, and every animation has to be saved to a path it supplies. The last frame is always read back from a saved file. The batch needs to hand over the photos it already holds and the coupon picture it already has. It needs the animations back in memory, with nothing written beside what a click saves. Without this, a batch run leaves stray GIF files and depends on files being in place.

Today the composer exposes two entry points. makeComposites(pathFor) does a click's work synchronously on the ticked photos. makeCompositesLater(count, pathFor, done) does the same for photos 1..count on the worker. Both read each photo from work::photo_file(n), fit it to the card and write it back. Both save the animation wherever pathFor says. Both take the last frame from lastFramePath(), which is the saved coupon card or the user's own picture. When that file is missing, the later call delivers no composites at once. The batch therefore has to stage everything on disk and name output files. That is the wrong shape for it: it wants bytes in and bytes out.

I'll change makeCompositesLater to take a list of photos, each a number plus the complete bytes of its picture, and the last frame as bytes. A photo with empty bytes falls back to the photo file of that number when one exists, so a photo the user put in still works. Each Composite gains the GIF bytes. For the later call its path stays empty, and saved means "made". The only files touched are the fitted photos' working files. The public synchronous makeComposites goes away, because the test now drives a click through the UI and compares against what it saved.

Inside make_composites I'll decode from bytes via picture_from_bytes instead of loading a file. I'll feed the last frame through AddFrameFromBytes once per frame. I'll keep pathFor optional: with it, the click still saves each animation at the moment of the save; without it, nothing is written. To give callers a last frame as bytes, the composer gets lastFrame(). It returns the user's picture while "选中为使用隐藏图" is ticked. Otherwise it returns the coupon picture as 保存图片 wrote it in this run, or the file an earlier run left, and it is empty when there is none. That needs a reference to coupon::Card, so the constructor and whoever builds the composer must pass it; those call sites still need a look. The batch runner also moves from converting a BMP to building its PNG from an image, which probably follows the card holding its picture in memory.

There are several edge cases. An undecodable photo is still skipped rather than animated as the coupon alone. An empty or unreadable last frame now probably yields composites carrying the "优惠券图片无法读取" reason rather than an immediate empty delivery, and I should check the batch handles that. A new call still ends an earlier one without calling its done. cancelComposites no longer needs to promise that no animation is saved, since none ever is.

The test should give photos 1 and 2 as bytes and make the click's composites first. It should then run the later call with lastFrame() and check that the window keeps turning meanwhile. Each later composite should come back in photo order, marked saved, with an empty path. Its GIF bytes should equal the click's saved file byte for byte. The save folder should hold only the click's files, and there should be exactly one notice, the click's.